When the user ends the program from the menu, the other windows are closed one at a time. If a later window has a change that cannot be stored and the user picks Keep editing, the earlier windows are already gone. Every window should stay open unless all of them agree to close.

Today formCloseQuery walks FormMain, FormAbout, FormInternet and FormExpressions and calls close() on each visible one, stopping at the first refusal. Each close is final, so a window that comes earlier in the list is already closed by the time FormInternet asks about its locked description. A "Keep editing" answer then leaves a half-closed session. What I need is a two-phase close: first ask every visible window whether it may close, and only if all agree, close them.

FormBase's closeEvent already runs formCloseQuery under guarded(). I am factoring that into a public mayClose() that closeEvent also uses. The menu can then ask each window without closing it, and the answers stay consistent with what a real close would do. One point still needs a check. After mayClose agrees, close() calls formCloseQuery again, so asking must be repeatable. After a Discard, the second query should not raise the box again. I expect that holds because Discard drops the change. Null or hidden forms are skipped in both passes.

The menu test should open FormAbout alongside the Internet window and lock the table. It should then check that after Keep editing FormAbout is still visible, with the menu, the Internet window and the text also left as they were.